The firmware transfer dialog locks its server, file name, operation and file type inputs, plus Apply and Close, by toggling each widget directly. This runs alongside the shared dialog's own refresh of widget states, so the two can disagree. For example, a general refresh during a transfer could turn the buttons back on, and nothing checks for a widget that is missing. The lock should stay in effect from the start of a transfer until its end has been shown, no matter when the common dialog refreshes its widgets. The window caption should come from the shared caption set that the other maintenance dialogs use.

Right now CTransferDialog has SetInputsEnabled(bool), which loops over m_pServer, m_pFileName, m_pOperation, m_pFileType, ApplyButton() and CloseButton() and calls setEnabled on each one. Apply calls it with false once the address set has started. OnFinishTimer calls it with true after StopTransferTimers. The lock exists only as widget state and is not stored anywhere. When CFeatureDialog runs its own enable logic, it probably has no idea a transfer is in progress and can undo the lock. ForwardingTableDlg is dropping its manual RefreshButton toggling in favour of Watch(walk), which suggests the base class is taking over enablement, so overwriting it by hand here is going to cause trouble.

My plan is to keep the lock as a member, m_bInputsLocked, and override UpdateWidgets(). The override calls CFeatureDialog::UpdateWidgets() first and then applies the lock on top, so the transfer dialog always has the final say on these six widgets. LockInputs(bool) sets the flag and calls UpdateWidgets. Apply and OnFinishTimer then call LockInputs(true) and LockInputs(false) in place of the old calls. Keeping the flag in the header next to m_bStarted and m_IsFinish means any later refresh can read it back.

Two edge cases matter. The base class may call UpdateWidgets before the controls are built, which would leave the member pointers null, so the loop skips any null widget. In the idle state I set the widgets enabled unconditionally, the same as SetInputsEnabled(true) did. If the base class ever wants Apply disabled for some other reason, that will need another look. The early-return path in OnFinishTimer still leaves the lock in place, and that is intended, because the end has not been shown yet.

For the caption, the local kCaption constant goes away and the title comes from caption::kFirmwareTransfer in Captions.h via QString::fromLatin1, matching the table dialogs. Tests should check that the inputs, Apply and Close are disabled during a transfer, including after a base-class refresh, and enabled again once the finish has been shown. The screenshot test in the long-transfer suite is being dropped.